When a recorded report page is drawn onto a painter, for preview or print, it picks up whatever pen, brush, font or background mode that painter already has. Pages should look the same wherever they are drawn, starting from plain defaults.

DesenhaPagina saves the painter and scales from the picture's natural resolution to the requested pixels per unit. It then plays the QPicture and restores. A QPicture records only the state changes made while it was recorded. Anything the recording took for granted, such as a black pen, no brush, the default font or transparent background, is never replayed. It is inherited from whatever the target painter holds. A caller that has already drawn with its own pen or font, like a preview widget painting a frame or a shadow, leaks that state into the page. I reset those four settings to a fresh painter's values right after save(), so the restore() still undoes them for the caller.

Resetting only inside the recording code would not help, because the caller's state is applied at playback. I keep the reset before the scale call, which leaves the transform untouched. A test should set a coloured pen, a solid brush and an odd font on a painter, draw a page whose recording changed none of them, and check that the output matches drawing onto a fresh painter.